The open/close port button's labels "打开" and "关闭" are translated with no context. They are ambiguous and may collide with the same words used elsewhere in the UI, such as file open or dialog close. Translators need to know these strings label the serial port toggle button so they get distinct, correct translations.

Today `on_pushButtonOpen_clicked` sets the button text with `tr("关闭")` after connecting `readyRead` and `errorOccurred` and disabling the panel. `closeSession` sets it back with `tr("打开")`. Qt's translation system keys entries on source text plus disambiguation comment within a context. These two very generic words therefore share a single entry with any other bare use of them in `MainWindow`. A translator can't tell they mean "open port" and "close port" rather than something else. I want to pass a disambiguation string, "port button", as the second argument to `tr`. That gives these labels their own entries and tells the translator what they are.

A translator comment alone would not separate the entries. Only the disambiguation argument does that. Both call sites need the same disambiguation so each label stays consistent. The text set in the `.ui` form for the initial state probably needs a look too, so it matches. The translation files must be regenerated with lupdate and the new entries translated. A check should confirm that after switching language, the button shows the translated "open" and "close" labels in both states.